The route-planning benchmark file has two benchmarks, the plain route plan and the raised-cost search estimated by cell distance or by landmark bounds. Both copy the same loop that draws 256 random road-cell trips with a fixed seed. The file also closes and reopens its anonymous namespace partway through, so benchmark registrations are spread around. The header comment describes only the first benchmark. I want one definition of the trip set so the two benchmarks always use the same trips, the registrations kept together, and the header updated to describe both benchmarks.

Right now BM_PlanRoute and PlanAtRaisedCosts each build their trip list themselves. Each collects every node for which city.IsBlockCell is false, seeds std::mt19937 with 1234u, and draws 256 pairs through a uniform_int_distribution over the road-cell indices. The two blocks are identical. That only matters while they stay identical: if someone changes the seed or the count in one place and not the other, the plain plan and the landmark/distance comparison quietly measure different workloads, and their numbers stop being comparable.

My fix is a single function in the anonymous namespace, RandomTrips(const City&), that returns the vector of pairs. Both benchmarks call it and keep the result const. I considered putting the trips in a fixture or a static cache. I'm not doing that, because every benchmark builds its own City from state.range(0) and state.range(1), so the trips depend on the layout. Building them in setup, outside the timed loop, is already cheap and is how the code works today. A free function taking the city matches that. Each call creates a fresh generator with the same seed, so for a given city every run gets the same sequence, and the two benchmarks get the same trips as each other. The comment on the function should say this.

An edge case that stays the same: if a layout had no road cells, roadCells.size() - 1 would wrap around as a size_t and indexing would fail. The old code had exactly the same exposure, and the benchmarked layouts are real cities that have roads, so I leave it. Draw order also stays the same: both picks are inside one emplace_back call, and argument evaluation order is unspecified. That was already true before and doesn't matter for a benchmark, but it means I shouldn't claim specific trip pairs in any comment.

For structure, the file currently ends the anonymous namespace right after BM_PlanRoute, registers it, then opens a second anonymous namespace for PlanAtRaisedCosts and the ByDistance/ByLandmarks wrappers, and registers those at the end. I'll merge these into one namespace and move the BM_PlanRoute registration down next to the others, with the same Args {4,2}, {16,8}, {40,20} and the microsecond unit. The registrations run in static initialisation. They appear in file order and were already in that order, so the benchmark list and names don't change.

The header comment currently mentions only the planning raise/A*/restore benchmark. I'll add a clause saying the file also runs a single search at the same costs, estimated either by the cells' distance or by landmark bounds, so anyone reading the top knows what's measured.

Nothing outside this file should need changes. The includes for <random> and <vector> are probably already there, since the old loops used them. To check the change, I'll build the benchmark target and compare the benchmark names and the route_nodes counter, which is averaged per iteration, before and after. With identical trips the counter should match exactly for each layout, and that is the concrete evidence that the refactor didn't shift the workload.